Two things in our text output need fixing. Dates in an appointment's label (patient name plus date) follow the system locale's short format, so on some systems the year shrinks to two digits or the order changes. They should always read like "05.03.2026". Form-letter merging also has to cope with "<" and ">" used as ordinary characters, such as "Betrag < 50" or a placeholder wrapped in angle brackets. When a placeholder comes out empty, the spacing cleanup must take only template text, never a character of an inserted value. The tests should fix all of this down.

The lookup test for Einzelterminkennzeichnung builds its expected value from QLocale().toString(QDate(2026, 3, 5), QLocale::ShortFormat). That is circular: the test passes whatever the locale does, including a two-digit year. Date formatting is moving to fixed helpers in KeloDateTime, as Terminzeitraum and TField::AsString now do. So the expectation should be the literal "05.03.2026, Muster, Anna". Any locale dependence left in the label will then fail the test, not slip through.

For merging, the parameterised MergeTable cases cover placeholders, unknown fields, an unclosed "<" and currency. None of them has a "<" or ">" that is just text. I add cases for those. A lone "<" before a real placeholder must not swallow it ("Rabatt bei Betrag < 50: <Vorname>"), and a stray ">" must stay. "<<Vorname>>" must give "<Anna>". A "<" with no placeholder, followed by an unclosed one, stays literal. I expect the merge code will probably need work to pass these, since an open-bracket scan that grabs the first "<" seems the likely current behaviour. That still needs a look.

The second group covers empty values. Reading the expected texts, an empty value removes one template character just before it, probably the separating space. In "Frau <Zweitname> <Leer> Muster" each empty field eats one preceding space, which gives "Frau Muster". The edge cases matter most here. If the character before an empty value belongs to the previous value, as in "<Vorname><Zweitname>", nothing may be taken, so "Anna" stays whole. That also holds with text after it ("Anna Muster"), and at the very start of the template ("<Zweitname>Anna"). This rules out trimming the output buffer backwards without knowing where template text ends.

With this many cases, failure output has to be readable. Without a PrintTo overload, gtest dumps a MergeCase as raw bytes. A PrintTo that writes the case name and the quoted template makes a failing row obvious. The period tests get the same treatment.